When a serial port cannot be opened, the message today gives only the system's reason, for example "No such file or directory". The technician is left guessing which ports actually exist. A missing port's refusal should go on to list the ports present now, or say that none exist. This applies to the CLI port listing, the link refusal and the configuration dialog.

Right now runPorts builds both the JSON "reason" and the text line from portOpenErrorText(error) alone. The technician learns that the device is gone but not what is there instead. The ports list is already in hand in runPorts, since we are iterating it. So the fix is to give the helper the failing device path and the scanned ports, and let it append "the ports that exist now are COM…" or "no serial port exists now" for a missing device. A busy port should keep its own reason, "another program uses the port", with nothing listed after it. I prefer one shared helper over building the list at each call site, so the CLI, the link code and the dialog all word it the same way.

Other callers need the same inputs. planLink has to resolve plan.ports before its early branch for a direct device path, so that openLink can pass those ports along. The form builds its ComPort list from m_portNames and m_portDevices. In the tests, the ports on the machine vary, so the CLI test should check a prefix plus a regex for the suffix. The busy case must stay an exact match.